The rich log gets slow once it holds a lot of output. Every time its width changes it lays out every entry it has ever received and copies all the rows into one flat list. That happens on the first layout and on every resize, even though a frame shows only a screenful. A long session or a big log becomes sluggish to resize and to open. I want the log to keep every entry and behave as it does now: follow the end, keep its place when scrolled back, page up and down. The cost of a frame or a resize should depend on what is visible, not on the length of the history.

Today RichLog holds its entries as bare renderables plus one flat lines_ vector. on_layout re-renders every entry whenever the width changes, write appends the new entry's rows, and max_scroll_y, at_end and content_height all read lines_.size(). While following, write also stores scroll_y_ = max_scroll_y(). That eager flattening is the cost: a resize is linear in the whole history, in both rendering and copying.

I'll give each entry its own cached rows and the width they were made for, and render an entry when it is written after the first layout or when it is asked for at the current width. To map rows to entries without rendering everything, I keep starts_, a prefix of first-row offsets. It grows only as far as a requested row (count_rows_to), so drawing a viewport near the top touches only the entries up to it. A full cache of line offsets rebuilt on resize would still be linear. Keeping lines() as a flat vector for callers means building it lazily too, tracked by lines_entries_, and documenting that lines() lays out everything. The cache members must be mutable because lines(), max_scroll_y and content_height are const.

Following is the tricky case. I don't want write to force a total row count just to pin scroll_y_ to the end. So scroll_y() reports max_scroll_y() while following_, and at_end() is true while following_. Paging must then start from scroll_y(), not the stored scroll_y_. Following near the end still needs the total, which means laying out everything after a resize. That is acceptable and is an inherent cost of showing the bottom of a wrapped log. In write, starts_ may be extended only when it already covers every entry, or the offsets would go wrong. clear and a width change both reset starts_ to {0} and empty lines_. Before the first layout, rows_of returns nothing. content_height at another width still renders everything, which is fine.

Tests should pin down that wrapping, following and keeping place when scrolled back all behave as before. They should also check that lines().size() matches the total after a write and after a resize, and that paging from the followed end lands max_scroll_y minus a page.